When the server addresses an object by name, the lookup in a window can land on the internal part of a control rather than on an object the server created. Parts are named after their control, so "b" with "_txt" looks like a server name "b_txt". A part of the window itself, such as "scBox", can be hit the same way. Changes, queries and focus requests must reach only the objects the server made. A part, or a name that collides with one, should count as not present.

Today GetObjektByName walks the children of the parent depth first, defaulting to the active window, and returns the first QObject whose objectName matches. That covers every internal widget. A button "b" carries a part "W_b_txt", so OBJEKT_AENDERN on "b_txt" edits the button's text. The per-window CQZObjNamen list already holds every server-made object by full name, so it is the right source. I'll have GetObjektByName look only in QZObjTyp_Namen(fenster) through a small Objekt helper. Since that list belongs to a window, the parameter becomes a QZ_Fenster* and the header comment changes too. Callers that passed some other QObject as parent probably need a look.

Switching the lookup is not enough, because names can still clash. A server object "a_txt" made before "a" would collide with a's part, and "b_txt" made after "b" would collide with b's part. So creation has to refuse the later of the two. The name list also records the window's own named children when it is first built, and each new control's parts as it is registered. A control whose part name is already taken by an object is deleted before the error is raised. The test should check that a_txt and b both exist, that "a", "b_txt", "scBox" and a second "b" do not, and that exactly two buttons are present. Change, get-content and focus calls on a part must answer "not present", and b's text must stay "Knopf b".